When two scenes in different folders both use the same relative bitmap name, such as "wood.png", the scene opened second gets the first scene's image. The file is cached under the bare name, and earlier search folders win. Each scene should read its own file. Maps already built should keep theirs, and reopening the first scene should find its file again.

Today AddSearchFolder appends a folder only if it is new, so Locate searches folders in the order they were added. Acquire and Reload also key slots by the path exactly as given. So once "wood.png" is loaded from the first scene's folder, any later scene asking for "wood.png" gets that slot back and never looks in its own folder. Changing only the search order would not help, because the stale slot still answers under the same key. Keying only by the located file would not help either, because the older folder would still be found first. I need both changes. AddSearchFolder has to move the folder to the front, removing an existing entry first, so the newest scene is searched first and reopening a scene promotes it again. Acquire and Reload have to key slots by Locate(path).

Load then needs the located file as well as the name. The missing list should still record the name the user gave, so Load takes both the path and the file. MissingReason must look up Locate(path) too, or it would miss the slot. The header comments describing order and keying need updating. The test should build two folders with differently coloured wood.png files and check that each texture samples its own colour. It should then re-add the first folder, check a new texture gets red again, and confirm LoadCount is 2, showing the reopen reused the cached slot. MissingFiles should stay empty.